The complex FFT code keeps two near-identical copies of everything. The forward and inverse transforms each have their own span loop, their own eight-point block routine and their own driver loop over levels with pump calls between pieces. The copies differ only in the butterfly formula and in the order of the last or first three levels. Any fix to chunking, pumping or twiddle lookup has to be made twice and can drift between the two directions. I want one shared implementation for each stage, parameterized by direction, with identical numerical results and pump behaviour.

Right now each transform direction has its own whole pipeline. ForwardSpan and InverseSpan run one level over a contiguous span of pairs with twiddles w[j]. ForwardTail8 and InverseHead8 do the three smallest levels (half-sizes 4, 2, 1) inside each block of 8 points. Forward and Inverse each carry the driver loops: for every level, step over blocks of 2m and chunk each by kPumpEvery with pump::ProcessMessages between chunks, and chunk the 8-point pass the same way. The only real differences are the butterfly and the level order. Forward is decimation in frequency: x, y become x + y and (x − y)w, levels run from largest to smallest. Inverse is decimation in time: x, y become x + y·conj(w) and x − y·conj(w), levels run from smallest to largest.

My plan is to pull the butterfly into one inline function templated on a bool kInverse, with each arm written exactly as in the current code. I keep the same temporaries and the same order of multiplies and adds, so the results stay bit-identical. In the forward arm, dr and di must be computed before y is overwritten. The arm reads ur, ui and the still-untouched yr, yi, so that works. In the inverse arm, vr and vi are computed from y before anything is written, which is also fine.

The span loop becomes LevelSpan<kInverse> and the 8-point routine becomes Blocks8<kInverse>. Blocks8 picks the level order with an if on kInverse: 1, 2, 4 for the inverse and 4, 2, 1 for the forward. The half-size-1 level still uses the local one/zero twiddle. Since kInverse is a compile-time constant, the branch folds away. I considered a runtime flag instead. That would put a branch inside the hot loop and might stop the vectorizer, so the template is better. These functions carry TABAI_CLONES. I need to check that the clone attribute still works on function templates with this compiler, since each instantiation should still get its per-ISA variants. The __restrict qualifiers stay on the span parameters. The butterfly takes references into distinct arrays, so aliasing analysis should still allow vectorization once it is inlined.

The driver loops move into Level<kInverse>(re, im, n, k) and Levels8<kInverse>(re, im, n). Each keeps the kPumpEvery chunking and the ProcessMessages call after every piece, so how often the pump runs does not change. Forward then becomes a loop over k from log−1 down to 3 followed by Levels8<false>. Inverse is Levels8<true> followed by k from 3 up to log−1. These are the same ranges as today. The precondition log ≥ 3 is unchanged. At log = 3 the level loop runs zero times and only the 8-point pass happens, as before. TheTables() is now called inside each Level instead of once per transform. That is a small repeated lookup per level and is probably negligible, but I should confirm that TheTables() is cheap and has no side effects.

No callers should need changes, because Forward and Inverse keep their signatures. I should grep for any other use of the old ForwardSpan, InverseSpan, ForwardTail8 or InverseHead8 names, for example in benchmarks or tests, since those names go away.

For testing, I want the outputs compared bit-for-bit against the previous implementation across several sizes. That includes log = 3 and sizes above kPumpEvery, so the chunk boundaries inside Level and Levels8 get exercised. A round trip, Forward then Inverse then dividing by n, should reproduce the input. I'd also like a check that the pump is still called the same number of times per transform, if the existing harness can count calls.